The summary code spots a block's trailing DISCONNECT byte with a bare 0x02, and it takes its message codes from a header under the demo directory rather than from the message library. The DISCONNECT code should be named and defined in one shared place, so nothing drifts.

In WalkBlock, when bytes remain after the last decoded message (offset < span.size), endsWithDisconnect is true only if exactly one byte is left and it equals 0x02. The file already includes demo/message_codes.h, yet that check uses the literal. So the summary code depends on the demo tree for its codes and still repeats the value by hand. I'll take the codes from the message library's own header and compare against DISCONNECT. I should confirm DISCONNECT still equals 0x02 there, so behaviour stays the same.

The one-byte rule stays as it is. A longer rest under another protocol is kept whole and not read. The fuzz checker should drop its own 0x02 and 15 literals. The mender should stop building the closing block by hand. A test should pin down that a lone trailing 0x02 still sets endsWithDisconnect, and that a two-byte rest does not.